If something other than a plain file, such as a pipe, sits where the screen saver's settings file goes, the screen saver can hang while reading it or fail without saying why. It should refuse to start and name the problem in settings and show modes, but stay silent under a host.

Today SaverProgram::start makes or checks the saver folder through programfolder. If the folder is not ready, it refuses with failureText. Then it goes straight on to openSettings or the show. Nothing looks at what actually stands at saversettings::filePath(folder_). A FIFO there would block the first read, probably with no way out, and a folder there would simply fail. Both the settings dialog and the show read that file, so a single check placed before the mode branch covers both.

I'll call filekind::inTheWayOfReading on the settings path, the same helper the main start-up uses for its placement file. I'll pass any non-empty text it returns through the existing refuse(how, …), because refuse already stays quiet under a host, as the folder faults do. I'll add the FileKind.h include. A test should replace the settings file with a pipe and then check three things: settings and show modes report "it is a pipe, not a file" with the file's name, host mode shows nothing, and none of this blocks.